The three identification requests for a Vireo device (Vireo info, product id, MAC address) cannot tell their caller whether the conmon driver actually accepted the request. The polling turn in this file gets around that by calling the low-level conmon send directly with a raw opcode. Anyone who uses the request helpers cannot learn that a request was refused, so they cannot keep the device's poll state ready to ask again. The helpers should report whether the request went out, and the polling code should use them, so that a refused question is asked again on a later turn.

Today `takeTurn` handles the states `kPollStart`, `kPollProductId` and `kPollMacAddress` by calling `sendConmonRequest` with one of the `CONMON_BODY_*` opcodes. It moves the device to `kPollWaiting` only when that call returns true. Next to this sit `reqVireoInfo`, `reqProductId` and `reqMacAddres`. Each wraps the same send with the same opcode, but they return void and drop the result. So there are two ways to send the same request, and only one of them shows whether the driver refused it. That is why the turn logic bypasses the helpers.

The fix is to have the three helpers return the bool from `sendConmonRequest` and have `takeTurn` call them. The refusal handling stays as it is: if the call returns false, the state is left alone and the question is asked again on a later turn. I prefer this to the other option the code suggests, which is to keep calling `sendConmonRequest` with opcodes everywhere. With this change the helpers become the one way to send these requests, and the request-to-opcode mapping lives in a single place. `reqFirmwareVersion` stays void, because no polling state in this file depends on its outcome.

The declarations in the header have to change to bool, since they are public slots. Callers that ignore the result still compile. If any of these helpers is connected to a signal, a bool return does no harm there either, but the connections still need a look. The other polling implementation that shares this class interface needs the same change. There, `ask` should learn from these helpers whether the send succeeded and put the poll state back when it did not. The work-done flag should also stop counting a refused request as progress. The method name `reqMacAddres` is spelled oddly, but I keep it, because renaming a public slot would break callers.

A test should make the driver refuse a request, for example with conmon ready but the send failing. It should then check that the device's poll state stays at its question state rather than moving to `kPollWaiting`, and that the same request is sent on the next turn. When the send succeeds, the state should move to `kPollWaiting`. Each helper should return exactly what `sendConmonRequest` returns.